Today quillrun-service can only run under systemd or from a terminal. On Windows it cannot be installed and started as a real service. The Service Control Manager expects the process to report that it is running and to accept stop requests, and this program does neither. Its messages also go only to standard error, where nobody sees them when no console is attached. I want the same binary to run under the Service Control Manager, and to keep working when started from a console. Starting, stopping, refusing bad settings and stopping work because a job failed should each show up in the system's log, so an administrator can see why the service ended.

Right now main parses the arguments with ParseServiceOptions, checks the settings, and calls Serve. Serve opens ServiceEvents, optionally opens the page-statistics CSV, writes a "started" line to the ServiceLog, and runs the JobScheduler until it returns a ServiceEnd. Every failure is written to std::cerr and turned into an exit code: kExitRefused for bad input or settings, kExitWorkStopped when the stop signals can't be taken over or a job stops the work. Under the Windows Service Control Manager none of this is visible. The process never says it is running, so the manager eventually treats the start as failed, and the stderr text goes nowhere.

The platform side gets a service_manager layer with a RunService entry point. It takes the service name and a callable, and hands that callable a ServiceManagerLink. The platform decides whether the Service Control Manager started us. It does this by checking the parent process image rather than trying the dispatcher, because the dispatcher can block for a while when we were started otherwise. Either way it calls the callable. So main shrinks to collecting ProgramArguments and passing kSystemServiceName plus a lambda to RunService. The old body of main becomes RunProgram, which takes the arguments and the link. On systemd or a console the link probably does nothing, though I still need to check that the non-Windows implementation really is a no-op.

Inside, every refusal must both print to stderr, as before, and log to the manager. Refusals come from three places: parse errors, setup.problem, and the CSV Open failure. The last two are identical apart from the text, so a small Refuse helper prints, logs ServiceLogEntry::Refused, and returns kExitRefused. The parse error keeps its extra "Try --help" hint on stderr but logs only the core message, because the hint is meaningless in an event log. Failing to take over the stop signals logs WorkStopped with the same text it prints.

ReportRunning must come only after every check that can refuse: ServiceEvents, the CSV, and the settings. It goes just before the scheduler runs, together with a Started entry reusing the exact text written to the ServiceLog. Reporting earlier would show the service as running and then have it vanish on a refusal. The Windows wait hints allow for slow checks on network shares.

For a stopped run, the file log just says "see the lines above", but the event log has no lines above. So JobScheduler gains workStoppedReason(), built from the stamped lines of the jobs that stopped the work, which ServiceJob now keeps via lines(). Serve copies it out inside the scheduler's scope, since the scheduler is destroyed at the block's end. It then appends it after "\r\n" in the WorkStopped entry; CRLF is what the event viewer expects. A normal stop logs Stopped. The Windows side must truncate text at the ReportEventW limit, because job lines could be long.

Tests should pin down the following. A refused setup returns kExitRefused, logs exactly one Refused entry, and never reports running. A clean run calls ReportRunning before Started and ends with Stopped and exit 0. A failing job produces a WorkStopped entry that contains the job's own lines. Console runs should behave as they do today on stderr and with exit codes. A fake ServiceManagerLink that records calls in order would cover most of this without Windows.